The desktop test where a new user double-clicks a quick-search result so that a part hangs at the pointer is flaky on loaded machines. Two synthetic clicks sometimes arrive as two single clicks rather than a double click. When that happens the part is never picked up, and the test times out waiting for the object count to grow. Activating a window also treats "active" as ready, even though the window manager may not have framed and placed it yet. The test should behave like a patient user who double-clicks again, so it passes reliably on slow machines.

Today `Activate` raises the window, activates it, and waits only for `qWaitForWindowActive`. The frame check, which compares `DesktopSession::FrameOnDesktop(window).top()` with the window's geometry top, lives only inside `Picture`, where its result is thrown away. In the quick-search test I compute `onItem` once. I fire a single xdo "click --repeat 2 --delay 80" and wait for two releases through `ReleaseCounter`. Two releases do not prove a double click, though. If the event loop is busy, the two presses can land outside the double-click interval and arrive as two single clicks. The test then stalls on `RootSheet->ObjectCount() > before` until it times out.

The outcome I care about is `itemDoubleClicked` on the results list, so I watch that with a `QSignalSpy` and retry the pair of clicks up to 5 times until the spy sees it. Each try waits for its two releases before checking again. The later `ObjectCount` wait then runs only after a double click actually arrived. I shorten the delay between the two clicks from 80 to 30 so both land well inside the interval. I also recompute `onItem` on every try, because the item's visual position may shift between attempts. After the loop I assert the spy is not empty and give a clear message, so a persistent failure says "no double click came through" rather than timing out later with no clue.

One edge case bothers me. If a retry's first click lands just after an earlier single click, the two could combine into a double click that a later click then follows. A stray extra single click on the item after a successful double click seems harmless, because the loop stops at its next check once the spy has fired. I probably should confirm that a single click on a result does nothing disruptive.

To clean up the frame check, I pull the comparison into a `Framed` helper. `Picture` calls it, and `Activate` now also waits for it with an expectation. That way the pointer coordinates taken after activation refer to a settled, framed window rather than one the window manager is still moving. The test this change pins down is the existing one: a quick-search result double-clicked through real X input leaves a part at the pointer.